Scanning a report template for data references currently requires loading the whole template as an XML document and then walking it. For large templates that is slow and memory-hungry. We want a faster path that reads the template text directly, but it must report exactly the same data sets and fields as the document walk. Today the per-element rules live inside the document walk, so a second reader would have to copy them and could drift. The reference parsing helpers also force a string copy for every attribute value they inspect.

Right now ReadItemsRecursive owns everything about one element. It keeps a local enum of the attributes it cares about and a static array of their names. It calls FindProps once per element to locate them all, and a lambda decodes a value through PropAt only when it is needed. Then it applies the rules. A DataField with a DataSet or DataSetName goes to TryAppendDatasetAndField. Failing that, TagStr goes to ScanBrackedExpression. Failing that, the element class name picks the rest. Memo views scan Text unless AllowExpressions is "False". Group headers scan Condition. Barcode and checkbox views try Expression, then Text. FD and ADO queries and tables add UserName to RealDataSetNames.

I want a second reader that works directly on the template bytes without building a TfrxXMLDocument. Those rules are the part it must not get wrong. So I will move them out of the walk into a shared private header, elementscan_p.h. The function there is generic over an element that answers two questions: whether it has a given name, and what a given attribute's value is. For the document walk, a small DocumentElement adapter wraps a TfrxXMLItem. Its constructor does the one FindProps pass into its own position array, and value() decodes with PropAt just as the lambda did. I prefer a compile-time parameter to a virtual interface because this runs once per element on a path whose whole point is speed. Copying the rules into the stream reader is what I am trying to avoid. The attribute enum and the names table move out of the function too. The names become scannedAttributeNames(), so both readers look up the same list in the same order. The array order has to match ScannedAttribute exactly: DataField, DataSet, DataSetName, TagStr, AllowExpressions, Text, Condition, Expression, UserName.

The second part is the string types. The stream reader will want to hand in views of text it has already decoded, so ScanExpression, ScanOneFieldOrExpression, ScanBrackedExpression and TryAppendDatasetAndField take QStringView. ParseDatasetAndField gets a view overload that returns slices of its input. I keep the QString overload as a thin wrapper that copies the two results, because it is declared in the public header and other callers probably use it. withoutApostrophes can return a view as well. Copies are still needed at a few points. TryAppendDatasetAndField converts the data set name only when it actually appends a new set. ScanExpression converts once, because wrapScriptExpression and ScanScript still take QString.

Views bring a lifetime question. DocumentElement::value returns a temporary QString, and the scan functions get views into it. That is fine only if nothing keeps a view past the call. Sets.append gets a copy. I still need to check that ScannedDataSets::appendField copies its QStringView argument rather than storing it, and that withoutApostrophes' callers do not hold on to its result. RealDataSetNames.append needs a QString, which value() already supplies.

The element name comparisons change from UTF-16 literals to QLatin1String compared against Name(). That should behave the same for these ASCII class names. I also update the Document field's comment, since the context will not always come from a loaded document.

For tests, the refactor must give the same results through the document path as before. That means fixtures covering each element class, DataSet falling back to DataSetName, the AllowExpressions="False" case, and Expression falling back to Text. The stream reader should then be checked against the document reader on the same templates, reference for reference. The QString ParseDatasetAndField should keep returning both empty when no reference is present.